The motor settings dialog's COM port box accepts only a port name such as COM3. It gives no way to see which serial device that name opens on this Linux machine, or to point it at another one. Operators need to see the device the name resolves to and which devices exist, and to pick one, without hand-editing LYRNEX.ini.

Right now buildMoterDialog puts only a label and Text7 in the first row of the port grid. Cell 0,2 is empty. The mapping from a name like COM3 to a device path lives in [PORTS], and nothing on screen shows or changes it. The port-choice logic fills named controls. PortDevice shows "→ path", with a note when the path is not a character device. PortList holds the devices found and selects the one currently mapped. PortRescan refreshes the list. The dialog only has to provide those controls under exactly those names.

I am putting the controls in an HBox in column 2 of the same row as Text7, so they read as belonging to that port name. The label gets stretch 1. The combo gets a minimum contents length of 28 and AdjustToMinimumContentsLengthWithIcon, so long /dev paths don't make the dialog jump in size when the items arrive. A placeholder text covers the case where nothing is selected (index -1). A test should check that the three controls exist under those names in that grid row.